The CUPS backend for NETJOB ports and the pipesend client each build their own wording for the same things. One is the text that names a pipe together with the socket it maps to, so that a wrong KXRUNDIR shows. Another is the cause of a failed or unconfirmed job. A third is the text for an unreadable status. These copies can drift apart.

The backend also hard-codes the server's pipe-name length (80), and device listing upper-cases registry keys on its own.

Both clients should word these messages identically, and the name limit should follow the shared pipe-name rule. The listed messages themselves should read as they do today.

The backend has a local PipeWhere struct. It asks os2ObjectPathText for the host path of a pipe and formats either "%s (socket %s)" or "%s (no socket path for it)". In pipesend, PipeAndSocket does the same with std::string concatenation. Likewise, Report in the backend spells out the verdict cause as meaning, name, rc and text in "%s (%s): rc=%ld %s", and pipesend repeats that format three times. The unreadable-status text, the refused line cut to 200 characters plus an optional mismatch, also appears in both. Any wording fix made in one client silently misses the other.

Both clients already include the shared pipe-job header that holds PipeJob and PipeJobRefusedLine. I want to put the three texts there as small inline functions that write into a caller's buffer, together with constants for the buffer sizes. The where text needs room for a pipe name, a host path under 4096 characters and the words around them. The cause text needs room for a status line's text below kStatusLineMax plus the framing. Fixed buffers suit the backend, which avoids std::string in its message paths. I could have made PipeWhere the shared type instead, but a plain function over char buffers also serves pipesend through its thin PipeAndSocket wrapper. For that, the header must include os2path.h, jobend.h and pipename.h, and the backend and pipesend drop their own os2path.h include.

The constant kNameSize is 80 with a comment about 79-character fields. It should be kPipeNameMax + 1, so that the URI parser and the listing follow whatever limit the pipe-name rule sets. I expect that sum to equal 80 today, but that still needs a check. The comment on PipeNameFromUri should then name the limit instead of the number. The kBlockSize comment also claims the server reads in blocks of that size, which I cannot stand behind here. It should describe only what the backend does with the size.

In ListDevices, the backend copies each key and runs kxUpperText on it to show the port. Meanwhile UriFromPipeName has already run MakePipeName and thrown the result away. Passing a PipeName out of UriFromPipeName lets the listing show pipe.full, the same normalized name the URI is built from. The shown name and the URI then cannot disagree. In the same spirit, the spooler-port registration stops upper-casing a name the naming rule has already normalized. In PrintJob I also rename the refusal buffer from why to refusal. That makes it read plainly next to the other "why" texts in this file.

There is one edge case. Until now the backend printed s.text through fprintf without any bound. It now goes through a buffer of kStatusLineMax + 200, so a very long meaning plus name could cut the tail of the text. The new functions always terminate, so the worst case is a clipped message and never an overrun. The where buffer keeps the old margin of about 4200 characters over the name. The "shown" buffer in ListDevices stays at twice kNameSize, which still holds a doubled pipe.full.

A test should pin down several things. The where text must come out exactly as "\PIPE\PRT2 (socket …)" and, when no path is found, with the "no socket path" wording. A verdict's cause must keep the "meaning (name): rc=N text" form in both the backend's ERROR line and pipesend's lines. An unreadable status must show the 200-character cut and the ": mismatch" suffix only when a mismatch exists. The device listing must show a lower-case registry key in upper case, with doubled backslashes. Finally, output cut by a small buffer must still end in a terminator.